The STP/MSTP dedicated windows (the MSTP VLAN unit form, the MSTP port state form and the STP info window) use the generic status bar like every other form. These windows need a status bar suited to spanning-tree work, built the same way in all of them so they look and behave alike.

Right now TMSTPVLANUnitForm::buildControls builds its StatusBar with the generic MakeStatusBar(this) and hands it to LayOutWindow along with the content and the button column. TMSTPPortStateForm and TSTP_Info do the same. So the spanning-tree windows get the same status bar as every other dedicated form, and nothing lets them differ. Tweaking each form after construction would spread STP-specific setup across two constructors and TMSTPVLANUnitForm::buildControls, and changing MakeStatusBar itself would affect unrelated forms. One STP-specific factory that returns the same kind of widget keeps the change local and lets all three forms stay in step.

The factory probably still needs to return something StatusBar's declared type accepts and that LayOutWindow takes, or these calls won't compile. Other code that writes status text through StatusBar should still be checked to be sure it works unchanged. A test should build each of the three forms and confirm the status bar sits in the window layout and shows the STP-specific setup.